The app's volume-key handler decides which key codes count as volume keys with bare numbers (0, 1, 7). These duplicate the named volume key codes defined alongside the key grabber. The check should follow that single definition, so the app and the simulated grabber cannot drift apart.

Right now handle_volume_key casts the incoming code to an unsigned value and accepts only 0, 1 or 7. Those match volume_up, volume_down and volume_mute in the key grabber header, but nothing ties them together. SimKeyGrabber::volume_key writes the same test again, with the named constants. If a code is ever renumbered or a new volume key is added, one place would update and the other would silently swallow or pass through the wrong keys. I'm adding a constexpr is_volume_key next to the constants and calling it from both places, with the new include here. That is better than copying the three named constants into this file. The unsigned cast goes away. It changed nothing, because the codes are compared for equality and a negative value simply fails the check either way.

The behaviour around the check stays as it is. The handler returns false when the state is missing or the volume_keys_active flag is off. It returns false when the code is not a volume key. It returns true on release without sending anything. It sends VolumeKey only on press. A test should check that codes 0, 1 and 7 are consumed and that a neighbouring code such as 2 is passed through. It should also check that a release is swallowed without a message being sent.